When the link to the server breaks in the middle of a synchronisation, after the login has already worked, the agent still gets the login-failure alert. That alert lists no Internet, wrong password and wrong login as possible causes. This misleads people into checking credentials that are fine. A broken exchange should say that the exchange was interrupted, give the actual cause (no answer in time, transfer too slow, transfer cut off) and name the server.

The closing status line has a similar gap. It should say how many documents were not sent and why, instead of reporting success while only the counter shows the loss.

Today `OfficeSession::showConnectMessage` has one text for every connection failure. It marks the session unreachable, stays silent in `Status::Quiet`, and otherwise shows "Ошибка при соединении с сервером" followed by the list of missing Internet, wrong password and wrong login, plus the address. That text fits when the login never succeeds. The same path also runs when a command goes unanswered, when a download stalls, or when a file trickles below the speed floor, all after the session logged in. In those cases the list is wrong, and the real cause, which the FTP session already knows through `lastErrorKind()` and `lastError()`, is thrown away.

The fix is for the session to remember that it logged in. I'll add a `loggedIn_` flag and set it everywhere the session reports "соединение с сервером успешно": in `open`, in `openBeside` and in `takeOver`. I considered deciding from the error kind instead, since a refused connection means the login never happened. But a timeout can occur both before and after login, so the kind alone can't tell whether the login was to blame. The flag answers exactly that question.

Once the flag is set, the alert gets the title "Ошибка связи" and the body "Обмен с сервером прерван: " plus `failureReason(kind, error)` and the address. The Quiet check stays ahead of this branch, so quiet sessions remain silent. A failure before login still gets the old list. The header comment on `connectionFailed` should say which message the agent gets in each case.

The same gap shows up in the closing line of `SinchrALL`. It says "данные загружены успешно" even when documents stayed in the outbox. I'll give `SenderReport` a `stopped` string, which `sendFrom` fills with the document name and the failure reason when an upload fails. `SinchrALL` will count the waiting names that are still files in the work folder. When nothing records why sending stopped and sending never started, the reason falls back to "папка отправки на сервере недоступна" if the server was reached, else "нет связи с сервером". A small helper will build the line from three parts: unsent documents with the reason in parentheses, references not received, and the success text when both are empty.

The fault tests need to pin all of this down.

- **Unanswered command:** exactly one alert, the new one, ending with "сервер не ответил вовремя" and the address. It must not be the connect message, and it must not be the folder message.
- **Trickling file:** the full text, "передача слишком медленная: " followed by the speed-floor detail that the row already uses for the status line.
- **Stalled rows:** I'll only require a single alert that begins with the interrupted-exchange text and "передача слишком медленная: ". The detail after that comes from the limits, and I'd rather not tie the test to it. The check moves from exact equality to a count plus `startsWith`. The rows with no alert still require zero alerts, and the archive row's storage message still matches, because a whole string starts with itself.
- **Synchronisation tests:** the unreachable-server test now expects one unsent document with "нет связи с сервером". A new test breaks the link under the third of seven documents and expects five unsent, with the third document's name and "передача файла оборвалась" in the closing line, and "(неотправ.): 5" in the counter.